Save Animation films every curve with fixed default settings. There is no way to pick the film's length, pace or frame size. Users want to choose these before picking the file. The program should also remember their last choice and offer it again next time, the same way it keeps recent files.

The window interface is gaining a pair of virtuals: one returns the last film choice, the other stores a new one. The default versions return an empty FilmOptions and do nothing. The Qt window keeps the choice in a "film" settings group. FileFlows::saveAnimation now asks for the choice first, remembers it, and only then asks for the file. That way nothing can be refused after a path is picked. This file is the test double for the window, which already records plot settings and recent files. It needs a matching FilmOptions member, plus overrides that return it and overwrite it. Otherwise the flows tests would always see defaults and could not check that a choice is carried forward.

Storing the choice in a plain member, as keptPlot does, keeps the fake simple and easy to inspect. Tests should pin down three things. First, the choice saveAnimation remembers is what filmChoice hands back the next time. Second, a refused form or a cancelled dialog remembers nothing. Third, the stored options are probably what reaches filmCurve.